The ASCII case and blank-trimming helpers live in the Firebird layer, so non-database code such as the global settings, the configuration store and the SQL command copies its own lowercase/uppercase loops. Make one shared set of text helpers usable across the whole platform layer.

Today the text helpers (lowerAscii, upperAscii, trimBlanks, equalsIgnoringAsciiCase, equalsIgnoringCase) are declared in the fb namespace under the firebird folder. In this file, Database::buildDpb uses trimBlanks and lowerAscii without qualification because it sits inside namespace fb. Other modules duplicate the same logic: the global module and the config module keep private lowerAscii/upperAscii copies, and beginsWithSelect hand-rolls skipping leading control/space bytes plus an uppercase compare. Because nothing about these helpers is Firebird-specific, I move the header and source up one level into namespace platform instead of having every caller include a database header.

Since buildDpb is still inside namespace fb, the calls need an explicit platform:: prefix, and the include becomes the new path. Behavior in the DPB parsing should stay identical: blank lines are skipped, names are trimmed and lowercased, and the isc_dpb_ prefix is stripped. Every other includer and the existing TextCase test need the new path and namespace too. The test should keep pinning ASCII-only folding versus UTF-8 folding and trimming of control bytes.